Films that have a torrent are still fetched only over HTTP from the configured sources. They should come through the swarm instead, and once finished they should be seeded. That spreads the load off the sources. When the user seeks, the swarm should fetch the piece being played first.

Today job_for hands out fetch jobs for every task that is not complete or verifying, after checking whether it is out of space. steer moves task.focus and wakes the workers with work_cv_ so they reorder their HTTP connections around the new piece. With a swarm driving a task, both paths are wrong. If workers kept fetching HTTP pieces, they would compete with libtorrent over the same part file. So job_for should give no fetch job for a task with t.swarm set. The check sits after the verify branch, because verification of the finished file still runs through our workers. That leaves verify able to fall back to HTTP when the torrent proves to be another film.

In steer, a swarm task should still record focus, so status and reads stay coherent. Instead of notifying the workers, it passes the piece to swarm_->want so libtorrent reprioritises that piece. swarm_ can be null while sharing is off, so the call needs a guard. Once verify clears t.swarm, the ordinary HTTP steering applies again. Tests should pin three things. A swarm task yields no download job but still gets a Verify job. A seek on a swarm task calls want with the task's sha1 and the piece. After a mismatch clears swarm, jobs come back.